The capture tool has no help. Running it with --help or -h is treated as an unknown option instead of explaining the flags. Its number parsing also lets through values like " 5" or "+5". An output name can be empty, or can be the next option swallowed as a name (for example `--out --video`), which silently goes wrong. The stderr progress line keeps redrawing the same count on frames that finish nothing. In contact-sheet mode it reaches its total before the run-out ends. I want a real help page, strict input checks with clear refusals, and honest progress.

Today `main` hands everything to `parseOptions`, so `--help` and `-h` end up as "unknown option". A user has only the terse USAGE text and no explanation of what the tool does or what each flag means. The other tools in the project are getting a help page and stricter argument checks at the same time, so this tool should match. I'll add a HELP text that states the defaults and ranges and how a frame maps to a track fraction. I'll also scan argv for a help option before parsing, print USAGE followed by HELP, and return 0. Scanning first means `--help` works even when other arguments on the line are bad. It also means a stray `-h` used as a value still shows help. That is harmless, because names starting with '-' are refused anyway.

The number parsing rests on `strtol` and `strtod`. Both skip leading whitespace and accept a sign. `parseInt` only rejects an empty string, so " 7" and "+7" pass. A minus sign is stopped only by the range check. I'll require the first character to be a digit in `parseInt`, and a digit or '.' in `parseFraction`. That keeps ".5" valid while refusing "-0", "+0.5" and leading spaces. The existing end-pointer, errno and range checks stay as they are. The new rule is just a gate in front of them.

For `--out`, `--video` and `--contact-sheet`, the value is stored with no check. An empty string probably reads as "not given", or as the working folder for `--out`. A value beginning with '-' is almost always a forgotten argument, with the next flag swallowed as the name. ffmpeg would also read such a name as one of its own options. So these three options get two refusals, one for an empty name and one for a leading '-'. Each message names the option, and the one for a leading '-' also names the value. I'll put the check in one block ahead of the assignments so it isn't repeated three times.

Progress is the subtler part. `show` runs once per loop iteration whatever happened, so frames skipped by `--every`, and the contact sheet's run-out frames, redraw an unchanged line. I'll have `Progress` remember the last count it printed, starting at -1 so the first `show(0)` still appears, and return early when nothing changed. In sheet mode, `written` is bumped the moment the first tail candidate arrives, through `lastFrameIndex < 0`. The counter therefore shows the last cell done while later candidates are still rendering and replacing it. I'll stop counting inside the loop and, once the loop ends, add one for the last cell if `lastFrameIndex >= 0`, then show it. The latest candidate still wins as before, and the line reaches the total only when the work really is finished.

I considered keeping the per-iteration redraw and throttling it by time instead. That wouldn't fix the early total, and it adds a clock dependence for no benefit. Comparing against the last printed count is simpler and states the rule directly.

Tests should cover these points. `--help` and `-h` should exit 0 and print both texts, even with a bad option next to them. `--seed " 3"`, `--seed +3` and `--fps -1` should be refused, as should `--from -0.1`, while `--from .5` is accepted. `--out ""`, `--video ""` and `--out --video x.mp4` should each be refused with the option's name in the message. In contact-sheet mode the final progress count should equal the total and never reach it before the run-out ends. With `--every` greater than 1, repeated counts should not be printed.